The playthrough autopilot can only cast a fixed first bolt and first heal for the mage and the priest. The longer demo run now needs other spells too, such as the priest healing the party in camp, and stronger spells later. The pilot should be able to reach any spell a caster knows in the spell grid and confirm it. It must work whether the cursor starts on the last spell cast or on the first known one. For a spell the caster does not know, it should give no keys rather than guess.

Today the pilot carries the two spell names it can cast, "hibana" and "iyasu", along with fixed Mage and Priest constants. That is enough while each caster only ever casts the first spell of his school. Once the casters learn more spells and the script wants particular ones, it breaks down. The spell grid does not always open on the same label: it opens on the spell last cast, which the caster's CommandArg records as a code, or on the first known spell when CommandArg is 0. So a fixed run of arrow presses will land on different spells from one fight to the next.

I would rather not model the grid's layout a second time inside the playthrough tool. The picker already has BuildSpellGrid, which lays out the caster's known spells and sets the current label, and MoveInSpellGrid, which decides where each arrow goes. I will search over the moves that MoveInSpellGrid allows, starting from grid.Current, until I reach the label whose SpellOf entry is the wanted spell row. The result is a space-separated key string ending in "Enter". Because the search follows the picker's own rules, any quirk in how arrows move between the mage's and the priest's columns is respected without my having to describe it. If the wanted spell is not in the grid, the function returns an empty string so the pilot can tell there is no way to it.

The test loads the demo database and skips when KVR6.DAT is missing. It gives one caster seven spells spread over both schools: rows 1, 2, 8, 28, 34, 37 and 41. It then checks every one of them from two starting states, with CommandArg at 0 and with CommandArg set to the code of row 37. For each case it replays the returned arrows through MoveInSpellGrid, expects the last key to be "Enter", and expects the current label to hold the wanted row. That covers the case where the wanted spell is already current and only "Enter" is needed. Row 7, which the caster does not know, must give "".

Beyond this, the pilot itself has to stop using the fixed spell names and ask for keys by spell row. I still need to check that the camp and battle pickers both build their grid the same way, so that one search serves both.